The total size that the media manager reports misrepresents a damaged entry. A negative stored file size is turned into a huge positive number instead of being counted as it is stored. Totals should reflect stored sizes honestly, so that a corrupt entry shows up as corrupt and does not inflate the figure.

Right now TMediaManager::TotalFileSize sums each medium's FileSize after a static_cast to std::uint32_t. A stored value of -1 therefore adds about four billion to the int64 total. The cast was probably meant to treat sizes as unsigned on disk. What it does in practice is hide corruption behind a plausible-looking but enormous number. I want to drop the cast and add FileSize to the 64-bit total as it is stored, with a short comment saying a damaged negative size shows as such. I'm not clamping negatives to zero, because that would hide the damage just as well. The total can now come out lower than the real sum, and that is acceptable because it is truthful. Whether any caller assumes the total is non-negative still needs a look.

The existing media test should pin this down. It already has media of 10, 11 and 5 bytes. I will set Media(0)->FileSize to -1 and expect a total of -1 + 11 + 5. Then I restore it to 10 so the rest of the test, including the missing-file EFOpenError check, runs unaffected.